Checksum writing and folder verification decide whether a listed file stays inside the folder, and only then open it by its path again. If the file or a link on its path changes between those two steps, the file that gets read may not be the one that was checked. The check and the open should be one step, so only a file that really lies inside the folder is ever read. Runs without a progress display should also skip the extra per-file size lookups. Users should see the same missing and unreadable results as now.

Today `WriteChecksums` builds `folder + '/' + path`, asks `ResolvesInside` whether it stays inside the folder, and then hands the same string to `Sha256OfFile`, which opens it with `::open`. `VerifyFolder` does the same, with a `QFileInfo` existence check in front. Each of these resolves the path again from scratch. Nothing ties the file that passed the check to the file that gets opened. A link swapped in between is followed without a second look. I want the containment decision and the open to happen in one resolution.

On Linux, `openat2` with `RESOLVE_BENEATH` does exactly that, relative to a directory fd. It refuses any step that leaves the directory: a `..`, an absolute link, or a link that climbs out. I will open the folder once with `O_DIRECTORY` and resolve every entry against it, adding `RESOLVE_NO_MAGICLINKS` so `/proc`-style links are refused too. Errors map to outcomes the callers already understand. `ENOENT` means missing. `EXDEV` or `ELOOP` become the existing "a link that leads outside the folder (not read)" message. `ENOSYS` or `EPERM` mean an older kernel or a seccomp filter, so I switch once, for the rest of the run, to the current `ResolvesInside` check and a plain open. Anything else is a plain failure with `strerror`. One cost I accept: `ELOOP` from a genuinely long link chain is reported as "outside" as well. A simpler idea is to keep the check and add `O_NOFOLLOW`, but that rejects links that legitimately stay inside the folder and still leaves intermediate directories to be resolved separately.

Because the open now happens in a small class holding the directory fd, hashing has to work on an fd rather than a path. I will split the body of `Sha256OfFile` into an internal function that takes an open fd and always closes it. The `fail` lambda will do the close, so the scattered `::close` calls go away. The final `EVP_DigestFinal_ex` failure must not go through `fail`, because by then the descriptor is probably already closed after the read loop, and a second close would be wrong. `Sha256OfFile` keeps its public signature: it opens with the same non-blocking flags and delegates to the new function. That way a FIFO is still refused as "not a plain file" rather than hanging the run.

In `WriteChecksums`, the default `why` becomes "no such file", so a missing entry still gets a reason. In `VerifyFolder`, `Missing` keeps producing `FindingKind::Missing`. Every other non-Ok outcome becomes `Unreadable` with the reason from the open. `++report.checked` stays where it is.

While I am in these loops, I want the size totals computed only when a progress callback exists, since each one is another `stat` per file for nothing. In the write path, a file can grow after it was sized, so I will report `max(total, done)` to keep the fraction from passing one. I also want the read block kept per thread instead of allocated per file, since folders tend to hold many small files.

Tests should pin down several cases. A link inside the folder to another file in it is still hashed. A link pointing outside, or an entry path containing `..`, comes out as unreadable with the link message, and its target is never read. A listed file that does not exist is reported missing in verify and as "no such file" when writing. A FIFO is refused without blocking. Results match when the fallback path is forced. Writing without a progress callback still produces correct checksums.